The toolkit's test suite has grown a number of small tests that each repeat the same setup (opening the toolkit, creating loggers, reading log files back) just to check one extra detail that an existing test could check in passing. It is slower to run and harder to read than it needs to be. I want the overlapping tests folded into the existing ones, while still checking that texts are logged literally rather than as formats, that a rejected run-time level is reported and kept, and that a failed reload leaves logging running.

Several toolkit tests duplicate each other's setup. TextsAreWrittenAsTheyStandNeverAsFormats opens a two-file configuration only to log strings full of percent signs. RunTimeValueSetRejectedValueIsReportedAndWithoutEffect opens the toolkit again to set "LOUD" as a level. FailedReloadKeepsTheRunningConfiguration opens it once more just to reload from a missing file. Each of these fits into a test that already has the right objects and files at hand, so I plan to move its core assertion there and delete the standalone test.

For the format check, RecordsOfEachKindReachTheirHandlersOnly already writes plain texts and compares the msg.log and trace.log lines exactly. If GwLogText gets "plain text, 100% %s %n" and GwLogDebugMax gets "finest %s%n%d", the expected lines carry the same characters back, so a printf-style path for the message body would be caught there. The old test also put percent signs in the category, file and function fields. That goes away. I accept this as coverage given up in exchange for fewer tests, not as something the remaining assertions still prove.

For the rejected level, PropertiesAreOwnOrInheritedAndOtherwiseNotFound has just cleared the run-time level on orders with a null value, which makes it a natural place to set "LOUD". Because the logger's full name is fixed there, I can compare the captured stderr against the whole message, "gwtoolkit: logger.dc.msg.orders.level: unknown level \"LOUD\" (kept, but without effect)\n", rather than a substring. That is stricter and also fixes the wording and the trailing newline. I still check that property returns "LOUD" afterwards. The old GwIsLoggable check that the configured level stays in effect is not carried over. Putting it back would mean choosing a level that the orders logger clearly admits or rejects, and I am not adding that now.

For the failed reload, ReloadAppliesChangedConfigurationAndKeepsRunTimeValues already ends by logging through the reloaded configuration into msg.log. Right after that I can call GwOpenToolkit on a missing "gone.properties", expect 0, and swallow the stderr. Then I log a second DebugMin record and compare both lines in msg.log. This is stronger than the old check, which only looked at GwLogInfo's return value: the record has to land in the file under the same logger with the product still "shop". I have to move the first read_lines comparison below the failed reload so the file is read once with both records.

Other suites follow the same idea. In the config tests, the root-key case becomes a ".root = everywhere" line added to the inheritance test's input, checked through "other.x", a name that otherwise inherits nothing. The tests for later-value-wins and ConfigFile::parent are dropped. In the handle tests, the distinct-acquire and forged-value tests go. Slot reuse and racing releases stay. All of this should be a conscious choice, because a handle table that accepted forged values would no longer be caught by any test I am aware of.

Afterwards the suites should still build. The handle suite no longer needs <set>, and I should look for any other helper or include that only the deleted tests used, such as HasSubstr. The merged tests must pin the exact lines written for percent-laden texts, the exact stderr for an unknown level together with the kept value, and both records surviving a reload from an unreadable file.